In the single-player level select, and in the expansion's selector, BACK does nothing while a chapter's mission list is open over the selector. The player first has to close the list and then press BACK. The button stays visible, so it looks broken. BACK should work in that state too. It should close the mission list and the selector together and return to the single-player menu, the same as it does when no list is open.

Today the selector's task handles BACK in SelectRun. It does this both for the cancel event and for a click on buttons.Back, which is taken from kExpansionButtons or kLevelButtons depending on select->Expansion. Both cases call a file-local BackToMenu, which deletes the cLevelSelect and opens the single-player menu. When a chapter's mission list (cChapterPopup) is open, it is a task in front of the selector and takes the clicks. PopupRun only reacts to its row ids, so a click on BACK goes nowhere. I don't want to pass clicks through to the selector; the popup has to own BACK while it is open. That means the popup needs to register the same button on its own task. It also needs to know that button's id, and it has to be able to leave the selector. Those three things live in this file, so I will expose them here. AddSelectorBack adds the back button using the current selector's Pictures and BackFrames. SelectorBackId returns the right id, or 0 when no selector exists. LeaveSelector takes over from BackToMenu under a public name, and SelectRun calls it too.

In the popup, PopupCreate calls AddSelectorBack. In PopupRun, a click matching SelectorBackId plays the click sound, deletes cChapterPopup first and then calls LeaveSelector. That way neither window outlives the other. The id 0 returned without a selector probably doesn't collide with the row ids, but that is worth a check. A test should cover both the level select and the expansion selector. It should open the first chapter's list and click BACK, then check that the popup and the selector class are deleted at the same time and that the single-player menu opens a second time after that.